In the alert hit lists, the right-click menu names a row's IPs when it opens. The find entry that gets chosen should search for that same IP. Today the list can be reset and refilled by the engine while the menu is open, and then picking "查找源IP" or "查找域名对应IP" searches whatever row now sits at that position. The search should always use the IP that the menu entry displayed, even if the list changes underneath it.

HitListView::OnRightClick builds the menu with MenuFor(row), which reads model_->Cell(row, 1) and the other column (4 for the dynamic list, 3 otherwise) to label entries 1001 and 1002. After show_menu returns, OnMenuChoice(id, row) reads the model again at that row index. The menu is modal, so events or engine updates can run while it is open. A Reset followed by a new hit puts a different row at index 0, and the choice then acts on the wrong IP. If the list shrinks instead, the second read goes through the model's Cell path for a row that may no longer exist; that is probably a separate issue.

I'll read the two texts once, when the menu opens, into a small MenuTexts struct through MenuTextsFor(row, &texts). I'll build the entries from those texts and pass the same texts to OnMenuChoice. Re-checking the row after the menu closes would still pick the wrong data when a row has been replaced. Copying the strings makes each label and its action match by construction. MenuTextsFor returns false for a row that is out of range, which replaces the old check for an empty menu. Export and clear need no texts, so existing tests call them with {} except one export that passes row0, and the ListWindowsTest callers change to the new signatures. The new test changes the list inside show_menu, then restores it. It checks that choosing 1001 finds "10.0.0.1" and choosing 1002 finds "10.0.0.53", not the replacement row's IPs.